When a picture layer with a soft, transparent edge is enlarged with interpolation over an opaque white card, the rendered output should be white and fully opaque everywhere. That includes the rim of the picture. The example is a white disk on transparent black. Any grey at the rim, or any pixel less than opaque, would be visible to users who export projects. I want a command-line test that pins this down: render a saved project to a bitmap with the `render` command and check every pixel of the result.

The CLI test fixture already builds documents, writes them as projects and runs `render` on them, and it compares rendered output with the document's flat image. Nothing, though, checks what happens at the soft edge of an interpolated layer. The rendering changes elsewhere are about how colour and alpha mix where a layer is partly transparent. In stretching, that is weighting colours by alpha so the transparent black around a picture does not pull its rim toward grey. In the flat image, it is making alpha compose as coverage so an opaque card stays opaque. Document-level tests cover `RenderFlatImage` directly. The CLI path, which goes through a saved project file and a written bitmap, also needs an end-to-end guard.

The test builds a 300×300 white opaque canvas. On it goes a 100×100 picture layer at full master opacity, holding a white disk with a one-pixel antialiased rim, alpha clamp(40.5 − d, 0, 1)·255 with everything else zero. The layer uses `sfLinear` and is placed at {25, 25, 275, 275}, so the layer is enlarged 2.5 times. I chose linear because bilinear mixing between a white rim pixel and a transparent-black neighbour is exactly where darkening would appear. I don't vary the filter or the master alpha here, because the document tests already loop over those. The test writes the project, runs `render` to a BMP, and asserts a zero status, printing stderr on failure. It then loads the bytes and checks the width.

The assertions take the minimum over all pixels of R, G and B, which must equal 255, and the minimum alpha, which must also be 255. Using minima gives a compact failure message. It also avoids choosing specific rim coordinates that could shift with rounding. I need `<cmath>` for `std::hypot` and `std::lround`. I'll check that `RedOf` and the other channel helpers return types that `std::min` with an initializer list accepts alongside `int32_t`. The document test casts them explicitly, so this probably needs a cast or confirmation that they already return `int32_t`.